The backtest window can now sweep thresholds, bet plans and units for the monitor it was opened on, and it ranks the variants. But a user who finds a better variant there has no way to carry it back. They have to retype the threshold, plan and unit into the main window's editor by hand.

Choosing a variant should open the editor on that same monitor, in modify mode, with the variant's values filled in and auto-betting on. Nothing should be saved until the user confirms with 确定修改. If the monitor has been deleted in the meantime, the user should be told so.

Today open_backtest hands the dialog the draw history, the text of the whole list, the text of the selected record and the stop amounts. Nothing comes back from the dialog. The sweep panel will emit variant_chosen with a threshold, a plan and a unit index. The main window has to connect to it and turn it into an edit of the monitor that was swept. The catch is which monitor that is. The dialog is modeless, so the user can change the selection, or the list itself, while it stays open. If I resolved the monitor from the current selection or a stored row position, the variant could land on the wrong monitor. So I capture the record's uid when the dialog opens. When a variant arrives, I look up the position again with position_of.

The edit itself goes through engine().modify_monitor with editor_record(), which yields the editor state for that position. I then overwrite threshold, plan, unit_index and auto_bet, show the editor and switch the tabs to index 1. I also raise and activate the window, since the dialog sits on top of it. I don't write to the list directly. The user asked that nothing be saved until 确定修改, and reusing the normal modify path keeps validation in one place. If the uid is gone, position_of gives a falsy position, or modify_monitor declines. In either case I show "寻优的监控已不在监控列表中" and stop. A uid of 0, when nothing was selected, probably lands on that same message.

The main-window test needs two monitors, with the first one selected when the backtest opens. It then selects the second before emitting. The editor must show the first monitor's id and numbers, the button must read 确定修改, and the threshold, plan, unit combo and auto-bet box must carry the variant. The stored list must still hold the old threshold. After deleting everything, a second emit must produce the message.